Each service test class (Facebook, Facebook albums, Dropbox, Flickr) repeats the same init/cleanup boilerplate: it captures the log and fails if a token or secret appears in it. Share this check once, so that every suite gets it and the copies cannot drift apart.

Today QSFacebookTest derives from QObject and holds a test::LogCapture m_log. Its init slot starts the capture. Its cleanup slot stops it, asks LogCapture::lineWithAny({kToken, kNewToken}) for a leaking line, and fails with QVERIFY2. The Dropbox, Flickr and Facebook albums suites carry near-identical copies with their own secrets. Flickr's copy already words its message differently ("a secret" rather than "a token"), which shows the copies drift. I'll give these suites a common base, test::SecretLogSuite, that takes the secrets list in its constructor and does the start/stop/check around each test. QSFacebookTest then only passes {kToken, kNewToken}.

Since the list is now stored rather than written inline, lineWithAny must accept a const QStringList& instead of std::initializer_list, and the <initializer_list> include can go. The fixture headers include secret_log_suite.h in place of log_capture.h. Qt's test runner also treats private slots inherited from a base class as tests. The base's init/cleanup probably need a look so that they still run as per-test hooks. Suites like albums and Flickr keep their own cleanupTestCase, which must not collide with the base. A test should confirm that a deliberately logged token still fails the suite.